The task form's editable drop-down boxes (priority, percent complete, reminder time) should tidy their text when the user presses Enter or leaves the box, the way other fields do with the shared enter-or-leave hook. That hook does not handle editable combo boxes well today: keys and focus belong to the box's inner line edit, so a single Enter or focus change can be missed or counted twice. The hook should work for these boxes, so the form can use it instead of its own commit handling.

OnEnterOrLeave currently watches only the control itself. Its filter accepts Return or Enter key presses and any focus-out whose reason is not ActiveWindowFocusReason or PopupFocusReason. For an editable QComboBox, the typing and the focus happen in its lineEdit(). Watching only the combo can miss the Enter key. Watching both can fire twice, because the same key can show up at both widgets. A plain focus-out test also fires when focus moves between the combo and its own line edit or list, and when the window is being hidden. In those cases the user has not really left the box.

So I cast the control to QComboBox and also install the same Hook as an event filter on its line edit. A key press counts only at the widget where QApplication::focusWidget() actually is, so each Enter triggers the handler once. A focus-out now also requires that the control's window is still visible and that the control no longer has focus, so moves inside the box and closing the window are ignored. On the form side, the three NormaliseOnCommit calls become OnEnterOrLeave. Tests should check four things. Enter in the line edit normalises exactly once. Tabbing out normalises once. Opening the list does not normalise. Closing the window does not normalise.